Tests that intercept worker steps currently reach straight into the global WorkerHooks struct: they assign its fields and null them or reset the whole struct by hand. Each test does this a little differently, so a missed reset can leave a hook active in later tests. Tests should script and clear worker steps one consistent way that is hard to get wrong.

In the settings-frames test, the sun-frame case sets WorkerHooks().BeforeStep to a lambda that records XKTPanel9's UserValue on the main thread when the worker reaches wkBuildKDTree. Once the model is loaded it sets BeforeStep back to nullptr. That clears only one field. The preview-samples fixture instead replaces the whole struct with TWorkerHooks() in SetUp and TearDown, and it assigns RunGrassGenerator directly. So tests depend on the raw shape of the hooks struct, and each one has to remember its own cleanup. I want all of them to go through one shared test helper in tests/common, ScriptedWorkerSteps.h. It offers ScriptWorkerSteps(), returning a scriptable object with beforeStep and runGrassGenerator, plus ResetWorkerSteps() to clear everything.

In this file I include that header, script beforeStep through it, and call ResetWorkerSteps() where the test used to null BeforeStep. A full reset is stricter than clearing one field, which is what I want. Whether the helper forwards to WorkerHooks or replaces it still needs a look when I write it. The lambda signature taking TWorker stays the same. The test should keep pinning down that the sun frame shows 20 at build time and 20/70 after loading.